The terminal simulator cannot play a terminal that hangs up. A driver reached over the network port sometimes loses its connection while it waits for a reply, and neither the fault rules nor log replay can reproduce that. Users need a "hang-up" fault kind (for example read-card=hang-up) that gives no answer and drops the network client, so reconnect handling can be tested.

In this header, FaultKind lists what a fault rule does to one request: refuse, silence, reply code, patched reply and the rest. faultExecutesCommand returns true for every kind except kRefuse, kSilence and kReplyCode, since those three mean the terminal never acted on the command. A hang-up is one more kind of no-answer. It behaves like silence, except that the program serving the line also drops its network client. The command must not be carried out, so the new enum value also goes into faultExecutesCommand. Otherwise a hang-up would quietly run the sale or debit.

I add kHangUp as a new enum value rather than a flag on kSilence, because the name table and the fault syntax parser key on the kind. The simulator counts a hang-up as silenced. When no hang-up handler is set, a hang-up is mere silence, so serial use behaves as it does with a silence fault. faultKindName needs the "hang-up" name, and the CLI has to install and later clear the handler that drops the server's client. A test should check that faultExecutesCommand(kHangUp) is false, and that a replayed "connection lost" line comes back as a hang-up.